Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, includes in the tests are out of order, and access specifiers are indented inconsistently. This makes formatter checks complain and buries real changes under unrelated whitespace noise. The affected code includes the medium table look-up, the calculation messages and the dialog and look-up tests. These files should be brought in line with the formatter so that a formatting run leaves them untouched. Nothing about behaviour, results or message texts may change.

In the medium table look-up, several statements are written on single long lines that exceed the column limit. These are the `throw Fehler(...)` after a non-finite interpolation result in `nachschlagen`, the `schnell ? ... : ...` comparison against `Ergebnis::Gefunden` in `wert_bei`, and the call to `wert_bei` in `Viskositaet_Bei`. The assembly of `P.Tabellenmeldung` is aligned under the `=` in a way the formatter does not produce. None of this is a logic problem. It only means the files differ from what the formatter would write, so every formatting pass would touch them. I want the layout to be exactly what the formatter emits. Then later edits show only their real content.

I am only re-wrapping here. I considered shortening the expressions, for example by pulling the look-up result into a local or the message parts into named strings. That would change structure in a pure style pass and make the change harder to review. Rewrapping keeps every token in order. The conditions stay as they are: the strict `Temp[i] < T && T < Temp[i + 1]`, the `std::isfinite` checks, and the `std::nearbyint` rounding in the message. The related sources get the same treatment: the test includes are sorted, `protected:` is indented, and long initializer lists and `QStringLiteral` texts are wrapped. Where a long message literal is split, it becomes adjacent string pieces, and those concatenate to the identical text. I check that no space at a split point is lost, because "Eingabedaten " and "fehlerhaft", and "ein " and "Laufzeitfehler", must join exactly. Reordering includes alphabetically could in principle expose a header that relies on an earlier include. That probably holds here, but it needs a build to confirm.

Nothing needs a new test. The existing look-up tests compare `P->Tabellenmeldung` against exact strings, including rounding cases like "-2", "0" and "10". They also check that the old value stays in place when no row is found. The dialog tests compare the calculation error text exactly. These tests must still pass unchanged, and a formatter check over the touched files should report no differences.